Recall should reject a weight file that holds no fuzzy network, or holds one it cannot run, before any row is read. Today that check is not available apart from the whole recall run, so it cannot be reused or tested alone.

The recall entry points are RunRecallZorf and RunRecallZorfAlong. Neither exposes the step that turns a weight file into a network. FileTools::LoadNetwork returns a generic TBasicNetwork, and recall needs a TZorf. So the type check and the recallability check should sit in one place and fail with a FileTools::Error before any row is touched. I'll declare LoadZorfNetwork in the header, taking the caller's ScratchBuffer and the file name, and returning a unique_ptr<TZorf>. That means adding the memory and string includes plus ParseTools.h and TZorf.h there.

The order matters. I check the type with dynamic_cast first, and the message uses kNotZorfNetwork plus the network's type name. Only then do I call RequireRecallable. Ownership passes with a release into a static_cast only after both checks, so nothing leaks when either check throws. The internal recall path probably should call this helper rather than repeat the checks, though that still needs a look. Tests should cover three cases: a non-fuzzy network is refused with its type named in the error, a fuzzy network that is not recallable is refused, and a valid file comes back typed.